Every fastcall method table entry in the Python bindings spells out the same double reinterpret_cast and the same METH_FASTCALL | METH_KEYWORDS flags by hand. Some files even carry their own private helper for this. The entries should be short and uniform, so that adding a method cannot get the cast or the flags wrong.

Right now the `save` entry in integration_result_methods casts integration_result_save through `void (*)()` to PyCFunction and lists METH_FASTCALL | METH_KEYWORDS inline. The module-level defs such as write_poni_def, estimate_ring_center_def and ransac_ellipses_def do the same. Two files define a local `fastcall` wrapper that only hides the cast, and the flags still get repeated at every entry. The conversion error text is also duplicated, once as `not_convertible` and once inline in to_calibrant. I want one shared `fast_method(name, fn, doc, extra_flags)` that builds the whole PyMethodDef and ORs in extras like METH_STATIC. I prefer it to promoting the existing `fastcall` helper because it also fixes the flags. I'll also add a shared `cannot_convert`.

Here I switch `save` to fast_method and close the docstring with a parenthesis instead of a brace. The sentinel entry stays as it is, and METH_NOARGS entries keep their literal form. A test should check that `save` still accepts `path`, `header` and the keyword-only `radial_label`, and that its `__text_signature__` is unchanged. For the calibrant, it should check that from_file and from_d_spacings remain static.